The sentry and projectile code no longer builds once the project moves to the newer SFML. Rotation is now an angle type rather than a bare float, rects no longer expose width and height, and several setters take vectors. We want the game building on the new SFML while turning and drawing exactly as it does today.

In this file, updateHomingSentry and HomingProjectile::update each call sprite.setRotation with a plain float in degrees, taken from aimAngle or the projectile's angle. Under the newer SFML that call takes an angle object, so both calls break. Other sentry files have the same problem with rect width/height and IntRect construction. I would rather not sprinkle sf::degrees conversions through every gameplay file. Instead I route each call through the project's app/SfmlCompat.hpp header, through compat::setRotation. That puts the version handling in one place, and aimAngle and the stored angle fields can stay floats in degrees.

Here I only add the include and swap the two rotation calls. Nothing else in this file touches rect fields or Uint8. Whether HomingProjectile's sprite type also needs to become compat::Sprite, as BulletSentry's header now does, needs a look in its header. A test should confirm the sprites end up rotated by the same degree values as before.